The option-slot bookkeeping on ThreadState is more indirect than it needs to be. It sits in a small struct that holds only the shown pointer, and reclaim_option_slot takes a ThreadState it never uses. Please simplify this so the option-header ownership logic is easier to read and call, without changing behaviour or reference counting.

Right now the thread state keeps an OptionSlot whose only field is the currently shown pointer. show_option reads state.optionSlot.shown as the previous value, writes the new pointer to both the header's ptqOptionHdr and the slot, and calls reclaim_option_slot only when the header's held object differs from what we last showed. make_run_objects and adopt_borrowed_members reset the slot by assigning OptionSlot{}. reclaim_option_slot accepts the state but only touches held and previous: it increfs previous, then xdecrefs held last because that may run program code. I will flatten the slot into a plain state.shownOption pointer and drop the unused ThreadState parameter. I am not keeping a struct in case it grows later, because nothing else lives in it.

The header declaration of reclaim_option_slot, the ThreadState definition and the OptionSlot type probably need updating too, along with any remaining OptionSlot references. That includes the comment in show_option, which should now point to shownOption. The semantics have to stay the same. The reserve reference taken in make_run_objects is dropped in adopt_borrowed_members only when headerOption is set and shownOption is null, and the reset leaves it null. Tests should check balanced refcounts on headerOption in three cases: the slot still shows the run's object, the program stores a different object, and the slot has been cleared.